The test-certificate helper and the server's self-signed certificate code each build X.509 certificates by hand with their own OpenSSL plumbing: key and certificate ownership wrappers, error formatting, serial generation, subject names, extensions and signing. The two copies have already drifted in small ways. I want certificate issuance to live in one place that both use, so that the tests build their CA, leaf, expired and untrusted certificates through the same code the server uses. That way a fix or behaviour change applies to both, and the tests stop depending on a private copy of the logic.

The test helper's MakeCert does everything itself. It creates an X509, sets version 3, draws a 63-bit random serial with BN_rand, and offsets notBefore and notAfter from now. It adds O "Vantoro tests" and the order's CN, picks the issuer name from the issuer or the subject itself, and sets the public key. Then it adds extensions through a local AddExt with an X509V3_CTX whose issuer is the issuer certificate or, when self-signed, the certificate itself. Last, it signs with issuerKey or key using SHA-256. It has its own PkeyFree, X509Free, ExtFree and BnFree deleters and its own OpenSslError, which appends the queued OpenSSL error only when there is one.

The self-signed server code has a near twin: NewCert and AddExt, another OpenSslError that always appends the error text, a 16-byte RAND_bytes serial with the top bit cleared, MBSTRING_UTF8 names, and checks on every name and time call. The test copy ignores the results of X509_gmtime_adj and the name additions, and it encodes names as MBSTRING_ASC. Duplication is the real problem here. The two paths already disagree on serial size, string type and how careful they are with errors, so the tests are not exercising what the server ships.

I am moving the shared part into the x509 helpers that self_signed now includes: Key and Certificate owners, OpenSslError, a Request holding organization, common name, the notBefore and notAfter offsets, and an ordered list of (nid, value) extensions, plus Issue(request, key, issuer, issuerKey). What stays in the test file is only what makes each test certificate different. MakeCert becomes a translation from CertOrder into a Request. It always starts with the subject key identifier. It adds CA or leaf basic constraints and key usage, serverAuth for leaves, an authority key identifier only when there is an issuer, and SANs when altNames is set. I could have kept a thin AddExt wrapper in the test and only shared the signing step, but then extension context handling would still be duplicated, and that is the fiddliest part.

The edge cases are about context and ordering. Extensions must go on in the order listed, with the subject key identifier first. For signed leaves, "keyid:always" only resolves if the X509V3 context's issuer is the CA certificate, so Issue must use the issuer when one is given and fall back to the new certificate itself when issuer is null. The old test code did exactly that. Signing must keep the issuerKey-or-key rule. The expired and not-yet-valid leaves rely on negative and future offsets passing straight through. Whether the shared serial, name encoding and error format match what either old copy did still needs a look. The test code only needs a nullable Certificate and an error string, so either form works.

In the test file, the Pkey and Cert aliases become Key and Certificate at each call site: both CA keys, the CA and untrusted CA, and the per-leaf key and certificate. The bn.h, err.h and rand.h includes go. WritePem, WriteDer and the key writer still take raw pointers through get(), so they stay as they are. The self-signed code needs the matching switch, which is under way alongside.

The existing certificate tests should still pass unchanged. They should confirm that the CA certificate is self-issued with CA:TRUE and key usage marked critical, and that each trusted leaf chains to the CA, with its authority key identifier matching the CA's subject key identifier. SANs should appear where set, expired and future leaves should fail validation for their time windows, and the leaf signed by the other CA should be rejected. A direct check that a self-signed request with no issuer still produces a verifiable certificate would protect the fallback in Issue.